A server that answers Connect or a directory request with an enormous listing can lock up the window. Millions of entries, names megabytes long, or a root path of that size are all read in full, put in the remote pane in one go, and copied whole into the log or a message box. Such a listing should be refused with a clear log line rather than read. A large but acceptable one should fill the pane without freezing the window. Over-long names should be left out and counted. Log lines and message boxes should stay a readable length.

Today `showConnectReply` and `showRemoteListing` both call `RemoteListing::read`, passing a `NonObjects` policy: Skip at connect, ShowAsEmptyFile when browsing. Each then fills the pane synchronously. `showRemoteListing` clears the widget, appends ".." unless the folder is "/", prints a qDebug line per entry, and calls `fillRemotePane` with the entry list. Only after that does it set `currentRemotePath`. `appendLog` runs every line through `VisibleText::shown` with no length limit. `showMessage` hands its text straight to the QMessageBox. The connect box appends `answer.root` uncut.

So cost is unbounded at every step. A reply is parsed whole, the parser builds a value for every element, and then every entry becomes a widget item in one loop on the GUI thread. A single long root or error line can also become one huge text block. The fix has to cap each stage.

For parsing, I want to refuse before QJsonDocument allocates anything. A cheap byte scan in the listing code can count what the parser would build: outer elements, containers, and values. It must skip over strings, honouring escaped quotes, so that commas and brackets inside names count for nothing. Any count past the bound makes the reply TooLarge, and callers just log `RemoteListing::tooLarge()`. The upload path also has to treat a TooLarge listing of the target directory as a failure, because it cannot tell whether the target exists.

For filling, the obvious option is to keep the synchronous loop and simply cap the item count. But that silently shows a partial folder and still blocks for the capped amount. Instead, `fillRemotePane` takes the directory, the parsed reply, an atConnect flag and a completion callback. It hands the raw elements to a member `RemotePaneFill` that adds items in steps. Since the filler now sees raw elements, the NonObjects choice moves there. That is why `read` becomes a single `parse`.

The filler also takes whether to add ".." (not at connect, and not for "/") and whether to print per-item debug lines (browsing only). When the fill completes, it logs how many names were too long, then runs the caller's callback. At connect, that callback refreshes local files and logs "Remote file list loaded."; when browsing, it prints the item count. I set `currentRemotePath` and the widget's path before the first step, so a double-click or drag during the fill acts on the folder on screen. A new listing must stop a fill that is still running. The header needs the include, the member and the new signature.

For text, `appendLog` caps each line at `VisibleText::MaxShownLength`, and `showMessage` goes through `VisibleText::shortened`. In the connect box, I cut the root to MaxShownLength minus the prefix length. That way any count at the end belongs to the root and not to the whole message.

Tests should cover the following:
- Exactly MaxEntries entries are read; one more gives TooLarge, even for a reply that is not valid JSON.
- Nested values up to 4·MaxEntries−1 are read; 4·MaxEntries gives TooLarge.
- More containers than entries gives TooLarge.
- Commas, brackets and escaped quotes inside strings do not count.
- A name longer than MaxPathLength is left out and counted.
- A root at the maximum path length is accepted; one character longer makes the reply Other.